The rollout tests have no way to bring on a site hold in the gap between a task's preview and its start. They also cannot tell how many passes the rollout thread has finished. Without these, we cannot check that a hold arriving mid-start pauses the rollout and that it resumes once the hold ends. We also cannot wait deterministically for the thread to go idle.

The recording test driver currently runs exclusive work under m_exclusive and records previews, starts and aborts. It has nothing that runs between previewTask and startTask. That means a test cannot reproduce a hold set after a preview was answered but before the start is asked. The service now keeps the hold pause on the rollout itself (pausedBySiteHold) and reapplies holds after recovery, and this race is what I need to cover. I'll add a public one-shot beforeStart function. startTask calls it before taking m_mutex, because the hook will probably call service.setSiteHeld, which locks the service and may in turn reach the driver. I clear the hook with std::exchange before running it so a re-entrant or later start doesn't fire it twice.

I also want a count of completed exclusive sections. runExclusive increments m_passes under m_mutex after work() returns, and passes() reads it under the same lock. I rename the m_exclusive guard so the two guards don't declare the same name twice in one scope. Tests should pin down that the rollout ends PAUSED with a "Site held:" reason and the device still PENDING. After the hold clears, a second preview and a start should follow.